The doctor's fix hints for an unmade pipe send users the wrong way. Both the log check's "no pipe" failure and the pipe-files refusal say to restart REAPER after clearing the obstruction. A running REAPER makes the pipe itself once the name is free, so a restart is needless. The log hint also points to a "pipe line" that the report does not label that way. The hints should match what actually happens.

In checkLogFile, the noPipe case quotes the log's detail and advises "remove what is in the way (see the reason; bv-client doctor's pipe line names it), then restart REAPER". In checkPipeFiles, an untrusted FIFO path fails with the verdict's reason and ends "…then restart REAPER". Both hints assume the pipe is only made at start. The extension, as I understand it, keeps trying while REAPER runs, so it makes the pipe within 2 s once the name is free. Telling people to restart costs them a session for nothing. The log hint also names the other check loosely, when the report labels it "pipe files".

I'll rewrite only the fix strings. The log hint will say that the reason and the pipe files line both name the obstruction. Both hints will say that a running REAPER makes the pipe within 2 s once the name is free. The verdict logic and the other cases stay as they are. The noStart hint still asks the user to start REAPER, because nothing is running then. In parallel, the log reader stops guessing at head lines from their words and reads only the trimmed-head format. Tests should check both hint texts and confirm neither still says to restart.